The sources include project headers by bare filename, such as "CMainFrame.h" or "StringTable.h". This depends on a long list of include directories and hides which area of the tree each header belongs to. Includes should name the header's location from the source root so that dependencies are obvious and builds don't rely on search-path order.

Right now this instrument-commands source pulls in its own header, the string ids and table, the download and port-device dialogs, the progress dialog, the main frame and the frame commands, all by bare name. That only compiles because every directory is on the include path. A bare name tells a reader nothing about which area a header comes from. It also lets two headers with the same name quietly shadow each other. I want each project include to carry its directory relative to the source root. For this file that means app/ for InstrumentCommands, CMainFrame and FrameCommands, res/ for StringIds and StringTable, and dialogs/ for the three dialogs. The system Qt includes and the namespace code stay exactly as they are.

This can't be done for one file alone. Every other translation unit and test that includes these headers needs the same prefixes. That covers the string-table users, the dialog logic, the correlation engine and the CLI, plus test-support headers such as OffscreenQtEnvironment and SimulatedInstrument. Once everything is converted, the build's include paths can probably shrink to the root, though that still needs a look. The real check is a clean build with only the root on the include path. Any remaining bare include will then fail to compile. Behaviour is unchanged, so the existing tests should keep passing.